When a logger file or folder is handed to the app, for example from the command line or by dropping it, the data log window opens with its data sets listed. Nothing is selected, so the graph, the statistics and the data count stay empty until the user double-clicks the first row. It should open already showing the first data set, as that double click would.

Today the window that opens for a handed-over logger file fills its data set list: the test sees a single row whose fifth column reads "3", and three logger records. CDataLogDlg::chooseRow(row) is what a double click runs. It fills selection_ and redraws the graph, but nothing calls it on open. I am adding chooseFirstRow to CDataLogDlg. It returns early when model_->rowCount() is 0. Otherwise it selects row 0 in dataSetList() and calls chooseRow(0). Selecting the row in the view matters: if I only called chooseRow, the highlighted row would not match what is shown. The empty-model guard covers a folder with no data sets. The code that opens handed-over files still needs to call this after the list is filled. I also need to check that the "Aç" path behaves the same.

The test pins the result in the LoggerFiles case. selection() holds 3 records. stats().maxValue is 101.3. The first selected row in the list's selectionModel is 0. The dataCount control exists and its text is "3". Reading the control needs DataLogForm's DataLogId, and selectedRows needs QItemSelectionModel.